The template build currently materialises every group and its samples in full before the reduction ratio, budget cut and cost preview can be worked out. That wastes memory on large inputs. It should be able to size and price groups as it goes and keep only what the budget retains. The resulting document and figures must stay the same.

Today calculate_reduction_ratio walks a finished vector of GroupOutput. For each group it adds the pattern size plus 8, then the content size of each sample. The rewritten template build wants to stop holding every group. It will rank groups from the extractor, build only those the budget keeps, and price the rest through a CostMeasure. So it has to add up the same output bytes one group at a time, without a GroupOutput list to pass in. If it duplicated the arithmetic, the two sums could drift apart. I'd rather put the per-group formula in one inline function next to the ratio declaration, taking the pattern bytes and summed sample content bytes. calculate_reduction_ratio then calls it after summing a group's samples, and the streaming build calls it too.

The formula itself does not change. The zero-input case still returns 0.0. Tests should check that a budgeted build's document is identical to applying the grouped budget cut to the whole document, including the ratio, which is taken before the cut.